The simplify, smooth and subdivide commands each look up their filter's Filter action, run it on the buffer, handle a user stop and report failure, each in its own slightly different way. The simplify command also prints its summary to stdout, while the others print to stderr. I want one consistent way to run a filter on a buffer, so that the demo can reuse it and all commands behave and report alike.

Today `runSimplify` configures the filter and then, inside the `transformFile` callback, fetches `KEX::Filter` from the filter. It builds a `KEXTriangleMeshAction::Parameters` record on the buffer and calls `execute` once. On failure it checks `interruptCount()` to tell a user stop apart from a real error, and it prints its "simplified … in %.2f s" line with `printf` to stdout. Smooth and subdivide repeat the same lookup and loop, with their own wording and their own interrupt handling. I'm moving all of this into one shared `runFilterAction(filter, b, what, times)`. It returns Success on a stop, so the caller's `transformFile` still reports the stop and writes nothing. It prints "<what> failed" otherwise. Simplify can then shrink to a single call with `times` left at one, and the new demo step can run the same filters the way a host would.

There are a few edge cases in simplify. Because the helper returns Success after a stop, simplify must check `interruptCount()` itself afterwards and return before the summary, or it would announce a result it won't write. The explanatory hint now sits inside `what`, so the failure reads "simplification (it needs valid indices…) failed". The missing-action message embeds that same long text too, which is clumsy but rare. The summary goes through `printNote`, probably stderr like the others, so anything parsing stdout for it needs a look. Tests should pin down that a failing mesh gives OperationFailed with that message, that a stop writes no file, and that success prints the triangle and vertex counts.